When an NFC-e is issued, its settings are read again and again: the CONFIGURACOES parameters, the default issuer (EMITENTEPADRAONFCE) and the "Config.INI" margins. They are read once when the environment is checked before a number is taken, again when the component is configured, and again while the note is built. If a value changes in the middle, or reads differently at one step, one note can mix two configurations. For example, the environment that passed the check may not be the one written in the note. Each note should use one consistent set of settings, read once.

Today `ImprimirNFCe` calls `AmbienteNFCe(m)` before taking the number, so an environment other than "1" or "2" is refused before a number is used up. It then calls `EmitirNFCe`. That leads to `PrepararNFCe` or `RetomarPendente`, and those reach `ConfigurarNFCe` and `GerarNFCe`/`MontarNFCe`. `ConfigurarNFCe` reads the issuer, the certificate paths and the margins itself. `MontarNFCe` reads the issuer again, along with FORMAEMISSAONFCE, and calls `AmbienteNFCe(m)` once more. Each step goes back to the data module. Nothing ties what the check approved to what the note carries, and the same rows are fetched several times per note.

I want one read of everything the note needs, into a value that travels down the call chain. It would be a struct of settings, declared only forward in this header, with a reader function that fills it. I could cache the settings in a member of `TEmissorNFCe`, but then I would have to decide when that cache goes stale between sales. Passing the value makes its lifetime one note, with no state left behind. `AmbienteNFCe` then checks the struct rather than the module. Its declaration leaves this header, and the include of the general enums goes with it. It probably moves to the new settings header.

The public entry points stay as they are: `ConfigurarNFCe()`, `PrepararNFCe(NrVenda)` and `EmitirNFCe(NrVenda)` keep their signatures and read the settings themselves. Overloads take the settings instead. `GerarNFCe` and `MontarNFCe` change outright to take them. The private `EmitirNFCe` takes a pointer: `ImprimirNFCe` passes the settings it has already read and checked, and a null pointer means they are read there. `RetomarPendente` needs the settings too, because a pending sale whose note has to be built again goes through the same build.

The read itself can fail, and it must fail like any other step before sending. In `ImprimirNFCe` the read goes inside the guarded block, ahead of the environment check, so a failed read still takes no number. In `EmitirNFCe` the read sits inside the same guard that wraps the build or resumption. That way the operator gets the "not generated" message and `EAbort` still propagates. Both places currently repeat that try/catch, so a small shared helper in the implementation file makes sense. A sale that already has a protocol returns from `EmitirNFCe` before any settings are read there.

Tests should pin down a few things. From `ImprimirNFCe`, the emitter row and the parameters are read once per note. The `tpAmb` and `tpEmis` in the built note come from the same read that passed the environment check. An invalid AMBIENTE_NFCE still stops before `NumeroNFCeDaVenda` is called. An exception while reading the settings shows the message and sends nothing. The pending path builds with the settings it was given.